The keyboard commands in the main window stop working as soon as a modifier other than Shift is held. Ctrl+X, Alt+A and Ctrl+Space do nothing, because the lookup relies on the characters a key types, and those change or vanish under Ctrl and Alt. Each command should fire on its key whatever modifiers are down, letters in either case included.

The animation clock should also run on Qt's own timer and be held to the millisecond. This lets the toolkit's separate key-event and timer layers go.

Today `keyDown` receives the toolkit's `KeyEvent`. It takes the first UTF-16 unit of `charactersIgnoringModifiers`, folds A–Z to lower case, and looks that unit up in `kCommands`. The table holds plain characters plus `FunctionKey` codes for Escape and the arrows. The comment is honest that this only holds "with no modifier but Shift". Under Ctrl the text becomes a control character, so Ctrl+X arrives as "\x18". Under Alt it can be empty, and the early return on an empty string swallows the press. The key is fine; only the typed text is wrong. So the lookup should use the key itself rather than the text.

I'll have `Responder::keyDown` take a `QKeyEvent` directly and match `Qt::Key(event.key())` against a `Qt::Key` field in `KeyCommand`. `Qt::Key_S` is reported for both s and S, so the manual case folding goes away. Ctrl+Space reports `Key_Space`, and a keypad arrow still reports `Key_Down` with `KeypadModifier` set beside it. Nothing in the table looks at modifiers, so the rule becomes "one command per key, whatever is held". I'll update the comment to say exactly that. Keys not in the table still return silently. `Responder` loses `mouseDown`, and its `keyDown` becomes pure virtual, since every responder now gets Qt's event. The view's overrides probably move to `QKeyEvent*`, `QMouseEvent*` and `QWheelEvent*`, with the drag origin kept as a `QPointF`; that needs a look alongside this.

For the clock, the custom `Timer` wraps a repeating timer behind a `unique_ptr`. Whether one exists stands for "running". A `QTimer` member configured once in the constructor is simpler: a 17 ms interval from `kAnimationInterval`, now typed as `std::chrono::milliseconds`, with timeout connected to `animationTimerFired`. An ordinary coarse `QTimer` may drift up to 5% of its interval either way, so I'll set `Qt::PreciseTimer` and note why. I could keep the factory style and create a new `QTimer` on every start, but a single member avoids the allocation and the null checks.

Edge cases on the timer follow from the new representation. `startAnimationTimer` only starts when `isActive()` is false, so a second start doesn't reset the phase. `stopAnimationTimer` can call `stop()` unconditionally, because stopping an idle `QTimer` is harmless; that also lets `stopAnimation` drop its own guard. `toggleWireFrame` passes through stopped and back to running. It no longer swaps in a fresh timer, but the interval still restarts, and I'll reword its comment to say so. `animationTimerFired` no longer needs a timer argument.

The header changes too. The invariants now speak of the timer running rather than existing, and `timer()` returns `const QTimer&`. Any test that checked for a null timer has to check `isActive()` instead. The `Timer` and `Events` tests become obsolete once those types are unused, along with their includes.

The tests should pin down the modifier cases that used to fail. Ctrl+X with text "\x18" should step look-ahead down. Alt+A with empty text should step camera height up. Shift+S and Shift+Z should keep working, and a keypad Down with `KeypadModifier` should still step the camera while stopped. For the clock, a test should check that the timer is active exactly while animating, including after a wire-frame toggle, and stopped after Stop.